The window opens with focus in "A=", but nothing guarantees that its "10" is selected, so a user who starts typing may not be replacing the value. The opening field and its selection should come from the form's logic and be set by the window, so that the first key replaces the "10". Report captions and label buddies are also listed twice, once for error reports and once for accessible names, and the two lists can drift apart. Both should draw on a single table. The GUI test should also check control geometry exactly, not within a tolerance.

The window test checks each control's geometry against twips times pixelsPerTwip(), allowing half a pixel per coordinate, and it first asserts a range for the scale. The window, however, places controls with toPixels(row.place), which rounds each value. Comparing w->geometry() with toPixels(row.place) tests what the window actually does. It also lets me remove pixelsPerTwip() and the cmath include. The scale range check goes with it. The twipsPerPixel arithmetic is probably still covered by the unit tests on fittingTwipsPerPixel and the new windowWidth.

For the opening state, the constructor currently just calls setFocus on txtAFzg. I'll have the form return an opening selection of control, start and end, and the window will apply it. The window uses setFocus, and for a QLineEdit also setSelection(start, end - start). The braking test then asserts that selectedText() is "10" and that the cursor sits at position 2. So the selection runs forward and the caret ends after the text, which is the behaviour the typeOver steps depend on. The form test pins down that opening() is {txtAFzg, 0, 2}.

For the captions, reports.cpp has its own kFieldCaptions table of field, caption and optional group, while AccessibleName has a separate label field. I'll replace label with caption and context in AccessibleName and move fieldName over to kAccessibleNames. A new labelOf(row) gives the buddy label. That is the caption, except for a field whose group names it; txtV is captioned by Frame5, so its buddy has to be the label beside it instead. Every caller of row.label must switch to labelOf: MainWindow::build, the accessibility test in this file, and the data-driven accessible-name test. The report texts should come out unchanged, including "unter" for a Frame context and "neben" otherwise. It's worth checking the existing report tests for that.